While a large log file is being read in the background, the editor window still accepts typing, and anything typed is silently discarded when the new text replaces the old. A report sent by a calculator during the read can also be lost instead of ending up in the log. Likewise, if the user cancels the read of a log named on the command line, startup does not go on cleanly. The editor should refuse input during a read, and reports that arrive meanwhile should follow the loaded text. A cancelled startup read should leave an empty, visible window with no error message.

Today `CVantixDoc::LoadFile` sets `m_bLoading` and, for large files with a progress callback, spins a `QEventLoop` while a worker thread reads. The event loop keeps the window painting, but it also keeps delivering key events to the view, so keystrokes edit the old document that `AdoptDocument` is about to throw away. `AppendReport` has no check on `m_bLoading`, so a calculator report arriving mid-read is written into the old text and is probably lost with it. In `CVantixApp::InitInstance`, a failed load with an empty `strError`, which is how a cancel reports itself, lands in the generic `!bLoaded` branch. That branch is built for real failures, and the FileOpen block after it still adds the document's empty path to the recent list and shows a load notice.

Setting the view read-only for the whole read is simpler and more honest than trying to merge edits into the incoming text. I keep the read in a separate `ReadIntoView` so that read-only and the `m_bLoading` rollback wrap every return path. The previous read-only state is restored, not simply cleared. Reports that arrive while `m_bLoading` is set go into a queue, and once the scope ends they are replayed through `AppendReport`. That way they follow the new text, or the old text if the read failed or was cancelled. The progress dialog should appear at once: the read calls `progress(-1)` before starting the worker, and the dialog is shown explicitly. The dialog's text should say that editing is blocked. Its cancel button must not take focus, otherwise a key pressed while the user is still typing could cancel the read. Escape or a click still cancels.

For startup, I detect a cancel as `bShowFirst && !bLoaded && strError.isEmpty()`. In that case I call `OnNewDocument` and show a notice that the read was cancelled. I also skip the recent-file and notice block when the path name is empty.

The tests should drive a timer during `OpenDocumentFile` that types into the view and posts a report. Every tick should see the view read-only, and the view should be writable afterwards. The document should end up modified, and the saved bytes should equal the file followed by the report. A second test cancels the progress dialog during `InitInstance`. It expects a return of -1, a visible main frame with an empty path name, and no messages.